After a scenario run, the statistics tab should show the table of the last step the run calculated, with that step's statistic kind and number of draws. Today it can keep showing the kind the user had picked before the run, so the tab does not match what the run produced. The user's chosen sort order should stay as it was.

A scenario line lists its steps, each naming a kind and a length, such as NUMS:6 and then SUMS:4, with the trailing empty fields being no steps at all. The run calculates each step, but the statistics page's kind selector and WindowLength probably stay where the user left them. The page then describes a different table from the last one computed. I want the last real step to decide the page. That means finding its code with Stats.FindCode, selecting the entry through Statistics.SelectKindEntry, and setting the length the same way startup does with SetWindowLength. This is better than rebuilding the page, which would probably drop the user's sort column. If a code is not found in the registry, I leave the selection as it is. Since ShutDown now saves the selected kind and length, what the run leaves behind is probably what the next start restores, and that seems right.

The test first finds SUMS and checks that it is not already selected, so it cannot pass by accident. It sorts by column 2, runs a NUMS:6 then SUMS:4 line, and expects SUMS selected with length 4. It also expects sort column 2 kept, rows present, and no messages.